The primary plot's zoom and scale settings for each acquisition type get lost when a software configuration is saved and loaded again. Every type's kept view should be written to the software configuration file and restored on load. That way a user's carefully set view comes back with the configuration.

The primary display already keeps a view per acquisition type and per domain. It stores the current type's view when the user switches to another type. The configuration object knows nothing about these views, though, so saving the software file drops them and loading cannot restore them. I want the configuration to hold the views and walk them along with the software file. The form copies the display's views into the configuration before a save or read, and hands them back to the display after a read. Before a read it also copies them in, so that keys missing from the file leave the current views alone.

This test covers the configuration's part. It should set a time-domain view for one item, save the .ini, load it into a fresh configuration, and check that the view exists and keeps its HStop of 0.02. I set HStart to 0.0 and HStop to 0.02 so the range is not empty. A non-empty range matters because the display's SetKeptViews drops views whose range cannot be shown. The display's own tests cover that side separately.